The test helper BitEqual, which compares two vectors with a byte comparison, triggers the clang-tidy suspicious-memory-comparison warning. That blocks a clean lint run while the other files get style cleanups. Silence the warning and record why a bitwise comparison is intended there.

Today BitEqual is a one-liner that memcmps two VECTOR3 values. clang-tidy flags this under bugprone-suspicious-memory-comparison, because memcmp on floating-point data usually is a mistake. Here it is deliberate. The VecUnit tests need exact bit identity: -0 must differ from +0, and a NaN must match a copy of itself. Operator == or a tolerance check would get both cases wrong. So the fix is not to rewrite the comparison but to keep memcmp and say why.

I'll split the function over several lines, put a NOLINT for that specific check on the memcmp line, and add a short comment naming the two float cases that make bytes the right measure. The behaviour stays the same. The other files in this sweep are naming-convention renames (StepAxisLocal, snake_case locals) for the same lint pass. The existing tests keep pinning this down, including the NaN-propagation case that depends on bit equality.